The progress window that appears during long operations often shows up blank or frozen. The bar does not visibly advance while an evaluation is deleted, results or sheets are exported, or graphs are overlaid. Users need to see it move during the work, not only once it is finished.

Right now btExcluirAvaliacaoClick calls progresso.show() and then progresso.repaint() on every callback from ExcluirAvaliacaoAtual. show() only schedules the window, and since the work runs synchronously on the GUI thread, the window may never be exposed before the loop starts. An unconditional repaint() on each record is also wasteful, and it may do nothing useful if the widget has not yet been mapped. The same pattern appears in the export, the overlay filling and the saving progress. The Excel sampling export's per-sample callback calls barra.setValue and never repaints.

Rather than sprinkling processEvents calls, I want the dialog itself to own two behaviours. mostrarAgora shows the window and makes sure it is painted right away. repintarSeAvancou repaints only when the displayed value has actually moved. Every call site then uses these two. The Excel path gets a repaint inside its per-sample callback, and Progresso resets the bar to 0 before showing it. A test should install an event filter on frmProgBar once the save dialog appears and count paint events up to the final question. It should require at least 10, so the bar is proven to update during writing.